The design sheet always reads in oilfield units, whatever unit system the user picked. Inputs, results, gas reach, verdict figures and warning texts show barrels per day and inches with those symbols hard-coded, so a user working in metric gets a sheet that disagrees with the rest of the app and must convert by hand. The gas limit production rate also prints as a raw long decimal, unlike the other numbers. The sheet should show every unit-bearing value, and its unit symbol, in the design's chosen unit system. Percentages, durations and on/off settings should read as they do now.

Today DescribeDesign builds its sections from the design alone and ignores its unit system. VerdictRows writes the gas limit rate with std::to_string and labels it "bbl/day". It gives the deepest long-run reach to one decimal, labelled "in". InputRows asks each ParameterSpec for ValueText and the oilfield unit symbol. ResultRows formats maximum capacity and the recommended dip tube length with FormatNumber under fixed symbols. GasReachRows and the short-dip-tube warning hard-code "in" as well. The numbers are model values in oilfield units, so in any other system both the figures and the labels are wrong.

The fix is to pass the design's units down to every row builder. VerdictRows and ResultRows take a UnitSystem parameter. InputRows, GasReachRows and WarningRows already receive the DesignInput, so they read design.units. Each sheet row keeps its value and unit in separate columns. So I want a small local Shown that converts and formats a model value with FormatShown, plus a Symbol that returns UnitOf(quantity, units).symbol. That keeps the value apart from the symbol. The finder controller's Shown joins the two into one string, which suits its single cells but not these rows. The gas limit rate moves from std::to_string to the same formatting, so it stops printing a trail of zeros. That changes its oilfield text too, and I accept this.

The deepest reach needs care. In oilfield it keeps FormatDecimals with one place, as now. In the other system I convert with ToShown for Quantity::Length and give three places. The metric length unit is probably much coarser than an inch, so a tenth would throw the figure away. The recommended length and the shorter-dip-tube warning go through Shown. Gas reach goes through reach.DepthText(design.units), the same reading the separator finder now uses for its reach cell, so the sheet and the finder agree.

For inputs, on/off parameters with Quantity::Switch keep their ValueText, since there is no number to convert. Every other parameter takes spec.Get, converts through Shown, and gets spec.UnitIn(design.units).symbol. Rows that do not apply still show kNotApplying. A missing gas limit rate still shows "none", though the unit column now follows the system rather than staying "bbl/day". Capacity margin and reach share stay in "%", and time to the inlet stays a spoken duration. None of these depend on units.

Rule warnings call DescribeFailure with design.units, so that function needs the new three-argument form. The command-line CheckDesign already passes units to it. Callers that fill a DesignInput must set its units from the model, or a metric user still gets oilfield output. I still need to check those callers. Anything that parses or compares sheet text, such as export or clipboard code and existing expectations, probably needs a look for the new gas-limit formatting.

Tests should build one design and describe it in both systems. In oilfield the symbols stay "bbl/day" and "in" and the deepest reach keeps one decimal. The gas limit rate should no longer show std::to_string's six places. In metric every rate and length row, input row and the short-dip-tube warning should carry metric symbols and converted values. The deepest reach should show three decimals there. Switch inputs should read the same in both systems. An out-of-range design should still show the em dash under the system's symbol.